When a user is asked whether to backfill a missing rate and answers only after an import has replaced a report with its revision, the rate goes into the old, replaced record. The revision that is actually stored stays unpriced, and the written value is lost. If the revision adds or drops blocks or companions, a companion entry remembered by position may also point at the wrong entry or at nothing. Applying the backfill should write into the reports as they are stored at that moment and find each companion entry again even if it has moved.

Today RateBackfillPlan holds shared_ptrs to the reports it listed, and each UnpricedCompanion holds its report plus workIndex and detailIndex. apply() writes through those pointers. It rechecks that the snapshot is still empty and still names the person, but it never asks whether the listed record is still the one in the data. An import that swaps data.reports[i] for a revision leaves the plan writing into an orphaned object. Positions also break once the revision removes an earlier block: workIndex then lands on a different block.

My fix is for apply() to resolve every listed report again by id against sourceData->reports, keeping the first record for each id, the same way findRecord works. When there is no sourceData it falls back to the listed pointer. A companion entry is remembered by the id of its work and by a CompanionKey: position, companionId and name. With a companionId, the entry is found by id even if it has moved. Without one, the key only matches at its own place, because two id-less companions with the same name can be told apart only by position. I could have kept the indices and checked them with bounds, but that would still hit the wrong block when one is dropped ahead of it. Ids carry that move across.

Edge cases: the report has disappeared (the lookup gives null, so skip it), the block's id is gone (skip), and the companion has been removed, or has moved without a companionId (the key lookup fails, so skip). The existing checks for an already-filled rate and for still naming the person stay. detail() keeps its meaning of resolving in the listed report, through the same helper. Moving findRecord into the shared header lets the importer's reclassify use it instead of its own loop. The existing test that compared workIndex has to compare workId instead.

The test should let an import replace both an own report and a report carrying the person as a companion, with the first block dropped from the second. apply must write into the revisions, count 2, leave the old records untouched, and leave a fresh plan empty afterwards.